When the main window opens, its position is worked out by centring the DPI-scaled size inside the work area. If the scaled window is larger than that area, as can happen with high scaling on a small screen, the offsets go negative and the caption bar can end up off-screen, so the window cannot be dragged. The window should open centred when it fits, and always with its caption reachable.

Right now MainWindow::Create reads the primary work area with SPI_GETWORKAREA and sets left and top to the work area origin plus half of the leftover space. Nothing clamps this. When width or height exceeds the work area, the leftover space is negative and the window starts above or to the left of the visible area, which hides the caption. I want the placement maths in a small, pure helper in a new placement header, separate from CreateWindowExW. It takes a work-area rectangle and the window size and returns a POINT. A second helper, WorkAreaAround, resolves the work area that contains the primary rectangle, probably through the monitor APIs, so the same code can later serve other monitors. Inlining a std::max into Create would fix the one case, but it could not be tested without creating a window.

The edge cases are a window that fits, which stays centred as before; a window larger than the work area on one axis or both, which is pinned to that edge of the work area; and a work area with a non-zero origin, as when the taskbar sits on the top or left. Tests on PlaceInWorkArea should cover all three, including exact-fit sizes. The DPI scaling and window styles stay as they are.